In the code-completion popup, every row in the proposal list is given the same fixed width, whatever it contains. When a proposal's name and description are longer than that width, the end of the text is cut off, and the list cannot scroll sideways far enough to show it. Each proposal should be readable in full. The list should scroll horizontally only when some item is wider than the list, and then far enough to reach that item's end. When all items fit, it should not scroll sideways at all.

Right now the delegate's sizeHint returns kWidth by kItemHeight for every row. ShowModel also sets that same size hint on each QListWidgetItem, and the list runs with setUniformItemSizes(true). So the view thinks every row is kWidth wide. The delegate's paint draws the icon, then the name in bold (with ": " after an attribute's name), then the description. That can run past kWidth, and the scroll range never covers it, because the view's idea of the width comes from the hint, not from what is painted.

I'll add a static TFCodeComplete::ItemWidth that measures what paint draws. It is 26 pixels for the icon area, plus the bold name measured with ListFont(true), plus the description measured with ListFont(false), plus 4 pixels of slack. The delegate's sizeHint will return that width for the row. For a row index outside the shown proposals, it returns width 0. The per-item setSizeHint and setUniformItemSizes both have to go, since either one would override the per-row width.

A second issue follows from this. ShowModel currently rebuilds the items only when the count changes; otherwise it just renames them. With varying widths, the same count can hide different proposals, and the layout would stay stale. So I'll compare every item's text against the shown names and rebuild whenever any of them differs.

The test should cover two cases. In the first, narrow proposals appear after "a,b:", and there must be no horizontal scrollbar. In the second, a wide case such as "r.dr" on a Rechteck gives two items. There I check that each visual rect is at least its ItemWidth, and that the viewport width plus the scrollbar maximum reaches the widest item. The scrollbar should be visible exactly when the widest item exceeds the viewport.